The «План намотки» window shows only the plan for the main window's last run. There is no check of that run in it, and no way to see the plan built on refined turn counts instead of the run's own. A user who wants to verify a fitting design before winding has to do it by hand.

The window should show the check of the run beside the plan and let the user choose which turns the plan, drawing, PDF sheet and copied text follow, the run's or the check's refined ones. It should be titled «План намотки и проверка».

Today PlanWindow is a single page. It holds the settings form, a verdict label, a summary form, a windings table, a note and the drawing to scale, with actions to save a PDF, print and copy. Form1 reaches into it through Follow(), isVisible(), show() and its SettingsChanged signal, and through Grade() to pick the enamel grade for its wire hints. The window follows RunView and nothing more, and there is no notion of turns other than the run's own. A check also needs the run's notes, so RunView gains a notes list, and the copied results gain a notes section.

I want the window to have a plan page and a check page. Above the plan goes a turns row holding a QComboBox. PlanWindow keeps a preferred_ Turns value that defaults to Refined, and ShowTurns(Turns) sets the preference from outside. Since "when there are such" matters, the plan falls back to the run's turns whenever the check yields no refined ones. I won't keep a second PlannedRun for that. Recompute should rebuild planned_ from the run and the preference, and ShowAccepted should then refresh the verdict, choice, summary, windings, check and drawing, so the sheet and the copy always match what is on screen.

Grade() goes away. Form1 now reads the grade from the stored settings through LoadSettings, and only after a run that fits, so start-up never touches them. Its tooltip on the verdict also gains a check hint. The check table and a verdict label for the check need their own members.

Tests should pin down a few things. The refined-versus-run fallback when no refined turns exist. That the combo choice survives a new Follow. That before any run the plan window still behaves.